The format table is frozen at 43 built-in presets. That leaves out current formats people ask for: HEVC MP4 for phones, AV1 and VP9 with Opus audio in Matroska/WebM, and more audio choices such as Opus and ALAC. New formats should be appended to the table without disturbing the first 43 rows. Their ids and places must stay the same, because stored custom profiles refer to them by id. Opus accepts only certain sample rates, so jobs and the editor must never produce a rate it refuses. The preset tests must stop assuming exactly 43 rows.

Today the preset tests hard-code the table size. RowOrderAndIds asserts Ffmpeg_PresetCount() is 43 and walks rows 0 to 42. It expects id equal to row below 15, id 42 at row 15, and row minus one after that. It then checks that row 43 and id 43 are out of range. EveryRowIsConsistent decides which rows have no audio bit-rate class by string-matching the codec against "pcm" or "flac". Once I append formats that use ALAC or Opus, that shortcut becomes wrong or incomplete.

The need is to grow the table while keeping stored custom profiles valid. Those profiles name presets by id, so the first 43 rows must keep their ids and positions. Anything new goes from row 43 on, with ids equal to its row. In the test I rewrite the id rule as: below 15 the row, at 15 the id 42, below 43 the row minus one, otherwise the row itself. The loop runs to whatever count is, and I assert count is greater than 43 rather than some exact number, so later additions don't break it. I also check the count matches Ffmpeg_Presets().size(). The out-of-range probes move to count instead of 43. I add a builtin-id predicate, Ffmpeg_IsBuiltinId, so code can tell a preset id from a custom one without knowing the table size. The test checks it is true for every row's id and false for count and for -1.

For the audio rule, I could extend the string match with "alac", but that just repeats the mistake. Instead I derive it from the codec registry. I resolve the preset's audio codec through Ffmpeg_EncoderOfCodec and Ffmpeg_Codec, require that to be non-null, and require audio_class == -1 exactly when the codec is lossless. That means each codec entry needs a lossless flag. It also quietly checks that every preset's codec is a known encoder, and I apply the same non-null check to the video codec when there is one.

Opus is the awkward case. It accepts only 8000, 16000, 24000 and 48000 Hz (plus 12000, which the resampling expectations rely on), with at most 256 kb/s per channel. So Ffmpeg_IsAudioComboValid must reject other rates from the shared Ffmpeg_SampleRates list. A new Ffmpeg_CodecSampleRate maps an input rate to one the codec takes. For Opus: 44100, 32000 and 96000 go to 48000, 22050 to 24000, 11025 to 12000, and 8000 and 48000 stay as they are. For libmp3lame, 44100 passes through unchanged. Whatever builds the job probably has to call this so a job never asks for a refused rate. The bit-rate edge cases I want pinned are: 512 for stereo at 48000 is valid, 320 for mono is not, and a lossless codec like ALAC accepts any bit rate.

Other places follow from this. The profile list now orders built-ins by category, so new ids sit inside their groups and the positions the list tests expect shift. Job tests that used id 43 as a "no format row" id need 999 instead. A recorded fixture of the old 43 formats' argument texts guards against regressions. The output form should grey out formats whose encoder this ffmpeg lacks. Those mostly live in other files and still need checking there.

The test should pin the id mapping for both old and new rows, the builtin-id boundaries, the lossless-based audio rule, the Opus rate acceptance over every listed rate for mono and stereo, the per-channel bit-rate cap, and the exact resampling table.